The serve-mode test that checks slow clients cannot hold up the server, and are eventually cut off, is unreliable. Its early connections sit idle while the rest are still being opened, so a read time-out can strike first, which is exactly what the test says must not happen. Its request head may also be short enough to be sent in full before the test ends, so the server may answer instead of cutting the client off. The test should prove what it claims every time. Separately, an unbraced conditional expectation in the root-serving test should be tidied so it reads without ambiguity.

At the moment SlowHeadsHoldUpNoOneAndAreCutOff opens 60 connections one after another, and each sends the first byte of a request head. Only once all of them exist does the drip thread start. It then sleeps a second per round and sends byte `at` of the head to every open connection, for `at` from 1 up to 89. The comment says no read time-out should ever strike. But the first connections go quiet for as long as it takes to open the other 59 and then wait a further second. If that gap is longer than the server's per-read time-out, they get cut off for idling rather than for a head that never ends, and the test passes for the wrong reason. Because `at` is shared, every connection is also fed the same index whenever it joined.

There is a second weakness. The head is only the request line, the host and token headers, a content type, a length and a two-byte body. I have not counted its length, but it is probably under 90 bytes. In that case the drip would finish it, `substr` would then yield an empty string and, once `at` passed the end, throw `std::out_of_range`, and the client would either complete a valid request or stop sending real bytes. Neither case tests what the test name promises.

My fix is to start the drip thread first and open the connections while it is already running. Each connection then gets its next byte within about a second of its first. To make that work, each connection becomes a small record holding the Connection, its own count of bytes sent, and an open flag. The records live behind `unique_ptr` so they stay in place while the vector grows, and one mutex guards both the vector and `cut_off`. I could have made `open` atomic per entry, but the vector itself changes concurrently, so a lock is simpler. I also pad the head with a long `X-Padding` header, 200 characters, in place of the content type, so that 90 seconds of dripping cannot reach its end.

The loop stops on a 90-second steady-clock deadline instead of a round count, since rounds now take the lock and may run a little over a second. The early exit needs an `all_connected` flag, because with an empty vector `cut_off == slow.size()` is trivially true and would end the drip before any client has joined. Failure handling inside the connect loop matters too. An `ASSERT` would return while `drip` is still joinable, and destroying a joinable thread terminates the process. So I record the failure with `ADD_FAILURE`, break out, and still set `all_connected` and join. The later `EXPECT_EQ(cut_off, 60)` then reports the shortfall.

After the join, the test should still show that a call and a page are answered while the clients drip, that all 60 were cut off, and that none got a reply. I also want to check that each connection's sent count stayed below the head's length. That proves no head was ever completed and that being cut off came from the server's limit and not from the client finishing.

In ServesOnlyWhatResolvesInsideTheRoot, a bare `if` wraps an `EXPECT_NE` with a streamed message. The gtest macro expands into its own if/else, which can trip dangling-else warnings, so I add braces there. Behaviour stays the same. The new mutex needs its header included.